The idle companion's main loop is moving to an sd-event loop. The saver code, though, only learns that the saver ended when the loop reads SIGCHLD from a signal descriptor and then asks for a non-blocking reap. Its shutdown wait also sleeps and re-checks every 20 ms for up to five seconds. The saver's end should be noticed on the shared event loop without relying on SIGCHLD. A saver that fails on its own should still be reported once, by program name, and a deliberate end should stay silent. Shutdown should wake when the saver actually exits, still kill it after five seconds, and never leave one running unwatched.

Today the saver is started with posix_spawn, and its pid is kept in `saver`. Nothing watches it directly. The main loop blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD into a signalfd. After each read it calls `saverEnded`, which does a `waitpid(..., WNOHANG)` and hands back a described status so the caller can print the "the saver … …" line. `endSaverAndWait` sends SIGTERM once through `endSaver`, then calls `saverEnded` up to 250 times with a 20 ms nanosleep between calls. If the saver is still there, it sends SIGKILL and waits.

The loop is being rebuilt on sd-event, and the ending signals are now blocked before any thread starts so that only the loop's own descriptor takes them. SIGCHLD is no longer in that set, so nothing would tell the loop the saver is gone. Its state would stay "running", and since `startWhenAllowed` returns early while `saverRunning()` is true, no later saver could ever start.

I'll open a pidfd for the child and register it with `sd_event_add_io` for EPOLLIN. That one descriptor then serves both paths. The loop gets a callback that reaps and reports. `endSaverAndWait`, which runs outside the loop during shutdown, can `poll` the same descriptor with a 5000 ms timeout instead of the sleep-and-retry steps. A child-event source would probably tie me to SIGCHLD handling again and would not help the synchronous wait, so the pidfd is the simpler fit.

Because the main file no longer passes the program name when the saver ends, I'll keep it in `started` for the message. `startSaver` takes the loop, and the header changes to match. `saverEnded` goes away, and the main file stops reading SIGCHLD. A shared `reap` does the blocking waitpid (retried on EINTR), unrefs the event source, closes the pidfd and clears `saver`. Both the callback and the shutdown path use it, so the loop is never left watching a closed descriptor. The callback prints only when `endAsked` is false and the outcome is non-empty.

There are several edge cases to handle:
- If `pidfd_open` or the add fails, the saver would be unwatchable and would block every later one. So I'll SIGKILL it, reap it, and return false with `strerror` of the captured error. The error is taken as `-errno` before the kill, so the cleanup cannot overwrite it.
- `poll` is retried on EINTR.
- SIGKILL is sent only when the poll timed out.

Tests should pin down the following:
- A saver that exits non-zero or dies from a signal yields exactly one stderr line naming the program.
- A saver ended through `endSaverAndWait` yields none.
- A saver ignoring SIGTERM is killed after about five seconds, and the call returns with `saverRunning()` false.
- A saver that exits quickly lets shutdown return promptly.
- After any end, a new saver can be started.
- A failed watch leaves no child process behind.